When a line is retyped in its own font, some text objects are meant to be written again together with the line. If the glyphs of such an object cannot be measured, it should stay exactly as it is and still be drawn. The rest of the edit should go ahead, and the object should not be dropped or placed with a guessed width.

Today planLineEdit decides which objects to rewrite from the words that change or move: editing "one two three" into "one tow three" removes objects 0 and 1. Objects written with the line (the metrics' writtenWithTheLine hook) probably need a width from glyphsWidth to be placed. When that returns nullopt, the planner has nothing trustworthy to place the object with. I expect it then either removes the object without a replacement or falls back to a width that is wrong. I want that object kept instead: it is left out of the removed set and gets no piece of its own. Refusing the whole plan would also be consistent, but it would block an edit that is fine for every other object, so keeping the object looks better to me.

The test should run the same edit twice with object 1 written with the line. When it is measured, removed should be {0, 1} with three pieces. When it is unmeasured, removed should be {0} with two pieces. Afterwards both hooks have to be reset, so the later check that characters which do not read as the line's text are refused still runs with default metrics.